The TEDS window's memory texts keep their own private list of 1-Wire family codes (DS2406, DS2430, DS2433, DS2431) with hard-coded short names and device descriptions. Everything else reads the shared family table. Make the window's family names and raw-view device text come from that one table too, so adding a family doesn't mean editing this file separately.

Today deviceName and GetFamilyName each switch over four local constants (0x12, 0x14, 0x23, 0x2D) and return "Unknown" for everything else. The ByteSize helper next to them already asks device::Get_Usable_Bytes, so only the naming is a separate copy. I can't reuse the table's chip name, because the window says "DS2430" where the table names the chip DS2430A. So the row needs its own TEDS short name and device text. An empty string means "Unknown", which keeps families like 0x09, 0x81 or 0x89 unnamed even though the table may know their chips. The header gains tedsName and tedsDevice fields, both defaulting to "", and the four rows must be filled with exactly the strings the switch returns now.

Once that is done, the local constants go away and each function reads device::familyInfo(family) and falls back to "Unknown" on an empty string. familyInfo returns a row for any code, so unknown codes need no special case. A test should pin each short name for 0x12, 0x14 and 0x23. It should also check that 0x09, 0x81 and 0x89 still read "Unknown", which guards against someone wiring in the table's chip names by mistake.